The termination pipe's signal handler reads the pipe's write descriptor from a plain static int. Reading an ordinary variable from a signal handler is not well defined. The destructor also closes that descriptor before marking it unset. A SIGTERM or SIGINT that lands in that gap makes the handler write a byte to a closed descriptor, or to whatever file later reuses that number. I want the handler to see a well-defined value at all times, and to do nothing once the pipe is being torn down.

Today `TTerminationPipe` keeps the write end in `static inline int s_write`. The constructor fills it from `pipe` and installs `Handle` for SIGTERM and SIGINT. `Handle` saves errno, writes one byte to `s_write` and restores errno. The destructor restores the previous actions, closes both ends, and only then sets `s_write` to -1. There are two problems. A plain int read inside a handler is not one of the types the language lets a handler touch. And the reset comes after `close`, so a late signal can hit a freed descriptor number.

I'll move the descriptor into a namespace-scope `std::atomic<int>`, which a handler may read as long as it is lock-free. I'm relying on that for the targets I build on, and it probably deserves a check. The constructor publishes the write end before `sigaction` installs the handler. The destructor stores -1 after restoring the old actions and before closing anything. `Handle` loads the value once and writes only when it is not negative. The class keeps its own copy in a plain `m_write` member, so normal code and the destructor no longer go through the shared value. `volatile sig_atomic_t` would also work, but an atomic makes the intended ordering clearer.

I also want a comment in the handler covering the full-pipe case. When the pipe is full, an unread byte is already waiting, so a failed write loses nothing. That only holds if the write end is non-blocking, and the pipe setup still needs a look to confirm it. A test should send SIGTERM while the object is alive and expect the loop to wake. It should then destroy the object, raise the signal again, and check that no byte reaches a descriptor that has since reused the old number.